When a table is dropped, its pages go onto the freelist together, in the order the freelist trunks list them. That order is evidence: a freed page with no owner of its own probably belongs to the same conversation as the freed pages next to it. The page map does not keep that order today, so nothing downstream can use it. The map should provide the freelist's leaf pages in trunk order, with each page listed once, even when the file's freelist is malformed.

The page map already walks the freelist trunks while it builds, and it tags pages with kinds such as kFreelistTrunk. As far as I can tell it does not keep the leaves as an ordered list. Sorting leaves by page number, or reading their kind back from the entries, would lose the thing I need: which pages were freed next to each other. So during the trunk walk I will append each leaf to a freelistLeaves_ vector, in the order each trunk lists it, and expose it through a const accessor. That vector is reset whenever a map is rebuilt in the same object. The new step that ties unowned freed pages to the pages beside them reads this list.

The edge cases come from damaged or hostile files. A leaf can be listed twice on one trunk, or again on a later trunk. A leaf number can point past the end of the file. The trunk chain can loop back to a trunk already visited. A duplicate should count only the first time, an out-of-file number should be skipped, and a loop should stop the walk instead of re-reading leaves. The test builds a six-page file where trunk 2 lists 5, 3, 9, 5 and points to trunk 4. Trunk 4 lists 6 and 3 and points back to 2. The expected leaves are 5, 3, 6, and page 4 must still be classified as a freelist trunk.